The SilentStretch test checks that the plain and fast instances hold the same state only once, at the end of the idle stretch. A wrong state left behind by a part that stops moving, such as vibrato switched off, can heal once that part moves again, so the problem goes unnoticed. State should be compared before every scripted change.

Today the loop renders both twins up to each change, applies it, picks the next block size, and compares state only when change.at equals idleEnd. The trouble is that a part that stops moving, like a vibrato being switched off, soon forgets a wrong past once it moves again. So if the fast path goes wrong partway through the script, the damage can wash out before the single check at idleEnd or before the final render. The check comes too late to see it.

I want to call expectSameState right after render and before apply, at every change. That is the last moment both twins have processed exactly the same samples, and the state has not yet been touched by the change. That makes the idleEnd special case redundant, so I drop it. The SCOPED_TRACE should give the sample index of the change, so a failure tells me which change it came just before.